When an endpoint cannot listen, the refusal messages print the socket path exactly as it is. The endpoint folder's name can hold terminal control characters, and those then go straight to the user's terminal, where they can garble or hide the message. Every refusal that names the path, including the "too long" case, should show a printable form of it instead.

Today refuse_taken saves errno, calls lstat on the path, and passes the raw path to ipc::refuse in all three branches: cannot listen, held by a live listener, and not a socket. listen_on does the same when the temporary name built with snprintf overflows PATH_MAX. So any control byte in the folder name ends up inside the refusal text. I will filter at these call sites rather than inside refuse, because the name, the errno text and the format are not the problem; only the path is. In refuse_taken I keep errno saved first, store the lstat result in a flag, then write the printable copy into a local PATH_MAX buffer and use it in every branch. In listen_on the tmp buffer holds nothing useful once snprintf has failed, so I reuse it for the printable copy instead of adding a second large buffer.

The printable helper has to fit its output to the buffer size it is given, because the too-long path can itself be longer than tmp. That message will therefore show a truncated path when the path itself does not fit in tmp, which is acceptable. Tests should create a folder whose name contains an escape byte and check that none of the three refuse_taken messages, nor the too-long message, carries a raw control byte.